Scanning a tree with many folders is slow. Almost all of the time goes to waiting on the host's calls for each entry, and today only one folder at a time is listed besides the one the scan is working on: the destination side of a pair, while the source side is listed on the run's thread. I want the scan to have its next folder listings ready ahead of time, done side by side on a few threads. The results must not change at all. A scan that is stopped halfway must leave nothing behind, and a later scan must see the trees as they are at that moment.

At the moment the directory scan owns a private ListingWorker. It runs one job at a time on one thread: it lists the destination folder of a pair while the run's thread lists the source, and the caller waits for that job before it touches the listing. So there is never more than one host listing overlapping the scan's own. With many small folders, per-entry host latency dominates, and that overlap is too little. I am moving FolderListing and the listing routine out into a shared ListingPool, exposed as ReadFolder, with a few workers. The scan requests the folders it will visit next, newest first because it descends depth first, and takes each listing when it gets there. I chose a pool over a second or third dedicated worker because it lets the scan ask for a whole batch at once and lets the workers stay busy between pairs.

The risks are in the edges, not in the speed-up. Listings made ahead belong to the scan that asked for them. If one survives into the next scan, that scan reports a tree that no longer exists. A stopped scan leaves requests in the queue and possibly listings already finished, so the scan has to clear the pool on every exit path, not only on normal completion. The pool also has to stay bounded, so a wide tree cannot pile up listings in memory.

The pool gets its own unit test for that logic. In the scan test I want to pin down behaviour end to end. The test builds 40 source folders, each with a file and a subfolder of two files, which gives 120 forward candidates. Ten of those folders exist in the destination under capital names, so pairing has to stay case-insensitive. Five destination-only folders give the backward candidates. The folder count has to be exactly 1 + 80 + 5, which shows that paired folders are still searched once per pair, and the pool's outstanding count has to be zero afterwards.

Next, a scan stopped partway. A UI that raises fStop on the twelfth detail label, with ShowExtra on so that labels appear, has to end with fewer than 120 forward candidates and an empty pool. Last, I add a file in the source and remove one destination-only file, and the next scan has to give 121 and 4. That catches any stale listing being reused.